The unit tests for MakeNumberedName split its behaviour across two test cases of repeated EXPECT_EQ lines: one for paths with a dot and one for paths without a dot. The same rule is spread across both, and each new example costs another full assertion line. Other test files in the project are being tightened the same way. I want the numbered-name rule covered in one compact, table-driven test that keeps every current example and expected result. Each failure should still name the input path that broke.

Today the file has two tests. The first, NumberGoesBeforeTheLastDotOfTheWholePath, checks Windows and POSIX paths, a multi-dot file name, dots inside folder names such as "C:\\My.Loops\\kick" becoming "C:\\My2.Loops\\kick", and a trailing dot ("kick." with 4 gives "kick4."). The second, WithoutADotTheNumberIsAppended, checks "kick", a dotless Windows path, and the empty string giving "5". These are not two rules. There is one rule: the number goes before the last dot of the whole path, or is appended when there is no dot. The dotless case is just the fallback of that rule, so splitting it into its own test adds little.

I'll fold both into the first test. A small local struct holds the path, the number and the expected result, and the test loops over an array of those cases. A comment above the test states the rule, and the trailing-dot note stays as an inline comment on its row. I'm keeping the name NumberGoesBeforeTheLastDotOfTheWholePath and dropping the second test. A parameterised gtest suite would be heavier than this needs, and a plain array matches how the other test files are being reshaped.

The important thing is to keep every example and its expected value, including the empty path and both numbers 1 and 12. The loop uses EXPECT_EQ rather than ASSERT_EQ so that every row runs. Each assertion streams c.path, so a failure names its input. For the empty-string row the printed path is blank, but the expected value "5" in the failure message still identifies it. The later command-line test in this file is left alone.